Network play between two machines breaks in several small ways. The program can crash if the lobby is closed, or a new session is started, while the player list is flashing or a session search is still waiting. If a rematch challenge comes in while the "back to main menu" message is up, it is undone when that message is closed. Flashes pile up when several people come and go. A second challenge can be sent in the middle of a running match. A Cricket challenge gets through when the setup panel is not showing. Hosting follows the address a player typed to join. A joiner who leaves the game name blank gets no Challenge button. The lobby's status line shows a player count on opening instead of only when someone comes or goes. All of these should behave sensibly, without crashes.

The core problem is the lifetime of the `DirPlay` session object. `ReDisplay` simply assigns a new `std::make_unique<DirPlay>`, and the devices window's `closeEvent` calls `m_play.reset()`. Both delete the old session at once. But that session is often still on the stack. The lobby's `playersChanged` handler flashes the list with `main.pause(0.25)`, which runs the event loop, and `ListSessions`/`JoinGame` wait inside `waitFor`. Deleting the object under them is a use-after-free. So I want one place that releases the pointer, disconnects it from `this`, calls `Dismantle()` to close it now, and `deleteLater()`s it. `ReDisplay` and `closeEvent` both go through it. A plain `reset()` is still fine in the destructor, but I disconnect first so nothing signals back into a half-destroyed object.

That only helps if the callers on the stack notice the object is gone. In `DirPlay` I hold a `QPointer` across the waits in `ListSessions` and `JoinGame` and inside the `takeGameMessages` loop, and return early if it goes null. `drop` should not emit `arrived` while closing. Separately, only the host should queue a "player created" arrival on hello, because the joiner finds the host already there. The lobby lambda gets its own `QPointer<frmStart>`, since the lobby itself can close during the pause. It also gets a flag so a second `playersChanged` during a flash only refreshes the names and the count and does not start a nested flash.

Hosting should use the fixed search address, the one the environment keeps on this machine, not `searchAddress()`, which follows what the player typed to join. I need to check that `fixedSearchAddress()` returns exactly that. On joining, the challenge button is gated by `!gameName.isEmpty() && session.startsWith(gameName)`. A joiner who leaves the name blank still joins a session, so the button should show whenever `startsWith` holds, and that is always true for an empty name.

For the rematch bug: `backToMainMenu` shows its message box before clearing `networkGame` and calling `leaveNetworkGame()`. The box runs the event loop, so a new challenge can be accepted there and then wiped out by the teardown that follows. Ending the match first and telling the player afterwards fixes it, and it is cheaper than queueing the challenge. The Cricket check reads `setupOption[4]`, which probably still holds a value while the setup panel is hidden, so I also refuse when `setupVisible` is false. `cmdChallenge_Click` should do nothing while a network match is running, since the other machine would not take a second challenge. Leaving goes through New or by closing the lobby.

`showPlayers` always sets the status line. I give it a parameter so the constructor fills only the names, and only the come-and-go handler writes the count. In the main window, `lblOption_Click` must drop a non-challenger's own click that arrives during a replayed option's flash, rather than queue it as pending.

The test I want has one real game and a scripted peer at the same address. The peer challenges and plays six-dart legs until the match ends. While the closing overlay (`frmInfo`) is up, it challenges again. The test then expects that `networkGame` was false at that moment, then true again, and that the set was won. It also expects the setup panel to be visible on "LEG LENGTH". The test harness's timeout should reject any modal dialogs still open, so a failure cannot hang the run.